A zstd tarball made of several frames, such as pzstd writes, is still served the slow way. Its one item is first decoded into a temporary copy, where a gzip file or an xz file of several blocks is read directly from the compressed file. Such zstd files should also be read in place by seeking through their frames, with no copy. When the frames do not record their sizes, the places found on the first reading should be kept in the lasting index, as gzip's are.

Today the header documents two no-copy cases, reached through inner_archive::reads_compressed_file: a gzip file read through access points recorded on its first reading, and an xz file of several blocks read through its blocks. Everything else, zstd included, is decoded into a temporary file. A zstd file of one frame has nothing to seek by, so a copy is as good as anything for it. Several frames, though, give natural restart points, just as xz blocks do. I am making zstd a third seekable kind, only when the file has more than one frame. Telling the kinds apart only needs the first two frames, and the full walk waits for the open. Frames from pzstd do not record their sizes, so their decoded offsets have to be placed by reading, and these get stored like gzip's points.

In this header only the comments change: the file-level one and the one on reads_compressed_file should name zstd files of several frames. Tests need to check a pzstd tarball cut into three parts, expecting no copy, and a plain single-frame .zst, expecting a copy. They also need to show that a lasting index is built on the first start and used on the second. Finally, random seeks should match the plain bytes for pzstd output, for frames that record their sizes with a skippable frame in between, and for the two mixed.